The preview benchmark covers only flat charts. It times the flat preview of a 600 by 600 chart, one tube frame of a 100 by 400 chart, and a one-bead edit being followed. Charts worked in the round now come into the woven preview as tubes, and their wrapped picture has to account for a spiral's columns sinking, which takes extra height. No benchmark yet measures building that wrapped picture. It should be measured for both rounds and a spiral on a large chart and kept close to the cost of the flat preview, so that a slowdown shows up early.

The benchmark file builds its charts through shared helpers, and static accessors such as Chart600 and Chart100x400 keep one chart alive for the whole run. BM_FlatPreview600 constructs a TBeadPreview with cylinder beads BeadPixels across and renders the flat picture into a QImage. The main function prints ratios between timings with their allowed bounds: the flat preview against the chart's whole redraw, one tube frame against the redraw, and the paint step with and without the preview following it. Nothing here renders a wrapped picture of a whole chart worked in the round.

That gap matters now. The layout code gives a wrapped spiral a rise, and CellOrigin adds a per-column drop. The layout's height grows by the larger of the drops at the first and last column, and SpiralRise probes a three-row geometry to find which way the columns sink. All of this runs on every wrapped render of a round chart, and the form now checks the tube box by itself when a round chart becomes the active one. A user opening a large round chart pays that cost straight away.

I will add a RoundChart helper that builds the same beads through Chart and calls SetWorked(EWorked::Round). Two static accessors follow the existing pattern. Tube600 is 600 by 600, and its even width makes rounds. Spiral599 is 599 by 600, and its odd width makes a spiral. That gives one case without a climb and one with it, at nearly the same bead count. Both benchmarks share one body, WrappedPreview, which mirrors the flat benchmark but passes true to RenderInto so the picture is the one a tube is made from. This is cleaner than two copied loops, and it keeps the bead options the same as the flat case so the ratio compares like with like.

For the report, I compare each wrapped preview to BM_FlatPreview600 instead of to the chart redraw. The question is whether wrapping and the spiral drop add cost on top of the flat scan-line path. I set "within 1.05" as the bound for both. Wrapped pictures drop the horizontal margins, while the spiral adds drop height, so the pixel counts roughly balance and any real overhead should stand out. The file's opening comment also needs a line describing these two new measurements.

Correctness of the spiral picture, including the seam edit and the tube box that stays cleared for flat charts, belongs to the form test. This file only pins down timing. The bound is the thing to watch: if the 599 spiral exceeds it, the drop handling in the scan-line path probably needs a look.